Two playback test files each carry their own private copy of the same two helpers. One reads a sound file from its start with libsndfile and returns interleaved 16-bit or float samples. The other reinterprets the raw bytes the playback sink wrote as samples. The copies differ only in name, SndfileFrames/SamplesOf here and ReadFromStart/AsSamples in the format-range test, and in whether the path is a QString or a std::string. The tests should share one definition so that a fix or change to how reference frames are decoded applies everywhere at once.

In this dialog test, an anonymous namespace holds SndfileFrames<Sample>, which takes a QString path. It opens the file with sf_open, reads blocks of 4096 frames with sf_readf_float or sf_readf_short depending on Sample, appends got * channels samples per block, and returns an empty vector if the open fails. It also holds SamplesOf<Sample>, which memcpy's a byte vector into a vector of bytes.size() / sizeof(Sample) samples. The format-range test has the same logic under the names ReadFromStart and AsSamples, taking a std::string path. The only real difference is the path type, so the duplication is pure drift risk.

I'll move both helpers into a shared playback test header, keep the name SndfileFrames, and call the byte helper SamplesOfBytes. The shared reader takes a std::string, because the other test already holds fx.path as a std::string and the header should not depend on Qt. The QString overload is the one I drop, and here I convert with path.toStdString(). The old code passed toUtf8().constData(). toStdString() also yields UTF-8, so non-ASCII temp paths should behave the same. The reader must keep its current contract: interleaved samples from frame 0, and an empty vector when the file cannot be opened. The other test asserts on that emptiness with ASSERT_FALSE(reference.empty()). The byte helper must keep discarding a trailing partial sample, as the integer division does now.

Besides this file, the other test switches from ReadFromStart and AsSamples to the shared names. The shared header needs its own includes: sndfile.h, <vector>, <cstring>, <type_traits>. Its templates should probably be inline in an anonymous namespace or a named one, and I still need to check the test target picks the header up. No new test is needed. The existing checks still compare the frames p through p + N, in both float and 16-bit modes, against what the sink played. That exercises the shared helpers from both call sites.